The database object factory has to know about schema table creators, so the db layer depends on the schema layer. Code that needs a table creator for a database type should get one from the table-creator side. The factory should then have no knowledge of schema classes. This keeps the layering clean now that the factory lives under db/.

Right now TCreateDestTableCommand builds its creator through TDBObjectFactory::NewTableCreator(destDBType). TScriptTableBuilder does the same. That forces the factory to forward-declare TTableCreator and include schema/UTableCreator.h. With the factory moving to db/, this makes an upward dependency from db to schema. The cleaner fix is a static TTableCreator::NewTableCreator that does the same CreateObjectAs<TTableCreator> lookup through GetDBClassName(dbType, "TableCreator"). The creator resolves itself, and the factory loses the method, the forward declaration and the include. The behaviour should stay identical. An unknown type like "MySQL" still throws. A registered class that is not a TTableCreator still gives the cast error.

This file's constructor only needs the new call plus include updates: db/UDBObjectFactory.h and db/UTableInfo.h replace the old app/ and schema/ paths. Other callers and tests must switch as well. The tests should pin that "Oracle" and "PostgreSQL" return the right classes, "MySQL" throws, and "Testkind" reports the cast error.